A dialog frame built from a template is placed exactly where the template says. That place is measured against the whole screen, so the frame can end up partly off-screen or hidden under a desktop panel. The frame should instead be brought fully into view, whole, where the user can reach it.

Today buildFrame converts the template's x, y, cx and cy from dialog units to pixels and hands them to applyGeometry. For a top-level widget, applyGeometry uses those numbers as given. A template authored for another screen size can give coordinates that put the frame partly off the display or under a taskbar or panel, and nothing corrects that. applyGeometry is gaining a PlaceRule parameter, and its top-level path will go through placeOnScreen and placeTopLevel. Those take the screen list, the work areas and the frame margins into account, with the primary screen first as the fallback.

All buildFrame needs to do is pass PlaceRule::WholeFrame. That asks for the entire frame, decorations included, to be moved inside a work area, rather than only making some part reachable. I'm putting a comment at the call so the reason is recorded there. Other applyGeometry callers also have to supply a rule now, and each one probably needs checking. A test should pin down a few cases: a template placed partly past the right or bottom edge ends up fully inside the work area, a template placed under a panel is moved out from under it, and a template already on-screen keeps its position.